Booklet settling for SBS-TEOG and LGS sheets (taking the read letter, or detecting it for a blank or double mark) currently sits in the per-exam result-row code. It has to be callable and testable as part of scoring itself, without going through result storage, so both exams share one home for booklet logic.

Right now lgsresult::settleBooklet and sbsresult::settleBooklet each build a detect lambda. The lambda cuts or fills every key piece to the length of its answers with scoring::detectionPiece and calls reader::DetectBooklet. Each one then hands the read letter, the lambda and a hasBKeys flag to resultrow::settleBooklet. That helper trims the letter and calls detect when it is empty or "*". It returns "B" only when the letter is "B" and B keys exist, and "A" otherwise. For SBS, religion's B key alone does not count. I'll move this into scoring as settleSbsBooklet and settleLgsBooklet. Then resultrow loses its helper and its <functional> include, and both result files drop the marks.h include.

The LGS version will read the letter from the sheet's booklet field rather than taking a separate argument. storeResult then has to set lgsSheet.booklet from SheetBooklet before scoring, which I still need to check. The tests move to the new calls. For LGS they set s.booklet to "" and then "*", and both must still give "B" when B matches more answers.